A serial decoder can open a port that leads to a device that stays silent, for example when the port name pointed at another, quiet device. Today that port stays open and nothing comes in. The decoder thread should be able to close and reopen an open port by its name, keeping what the device already sent. If the reopen fails, the port should count as lost so the existing retry takes over.

The base COM decoder can already bring back a lost port through ReopenIfLost, and OpenPort on the port thread takes a clearInput flag. Nothing lets a device class cycle a port that is open but silent, and the RobiLap decoder wants exactly that once it has been silent too long since it opened. I'll add ReopenPort, called from the decoder thread. It copies FLive under FSettingsLock, then runs the work through RunOnPort. It calls OpenPort with clearInput false, so bytes that already arrived survive.

The port thread may have closed the port, lost it, or had it opened on request in the meantime. In that case I leave it untouched and report false. When the open fails, I mark the port FLost, call SetConnected(false) and OnTransportLost, so that ReopenIfLost keeps trying it, which matches how MarkLost treats a port that will not open. OnTransportReopened runs only on success, and it runs on the decoder thread after RunOnPort returns, not on the port thread. The result is true only if an attempt was actually made and succeeded. A test should check four things: a closed or lost port is not touched, a failed reopen leaves the port lost and fires OnTransportLost, buffered input survives, and success calls OnTransportReopened once.